When the program is paused because Shift (or Option) was held at launch, the control item's menu leads with a notice saying why it is paused. Choosing that notice ought to explain what is going on, but it does nothing useful. Likewise, "Pellacor について" in that menu is greyed out, so users cannot see which version they are running. Choosing the notice should open the help window at its "Nothing is hidden" item, in Japanese or English. The About entry should open a window that shows the program's version line. An end-to-end check on the demo desktop should confirm both.

Today, launching with Shift held leaves the program paused. While paused, a plain click on the control item opens its menu, and the first entry is the notice "⇧ か ⌥ を押して起動したので、一時停止中です". That entry does not lead to the help, and the About entry is disabled. The delegate is gaining help and about windows, and the main menu wires openHelp: and openAbout:. What this file needs is proof through the real program run: the simulated input, the launch, the menu bar state and the click on the control item all together, not just the delegate wiring on its own.

I am adding a test in ProgramOnDemoDesktopTest. It sets the shift flag on the simulated input before launch and clears it straight after. Then it waits for MenuBarState::paused and refreshes the view. The awkward part is the menu: clicking the control item opens a QMenu that runs its own loop until something is chosen. So I queue a zero-delay singleShot before the click. When it fires, it finds QApplication::activePopupWidget() as a QMenu and looks for the action whose text matches the title. It asserts that the action is enabled, sets it active, triggers it and closes the menu. If the menu never opened, it records a failure and returns; if no entry has that title, it records a failure and still closes the menu, so the loop cannot hang the test. Matching on visible text is fragile if the strings are translated. I accept that here, because the demo desktop is probably set up in Japanese, and the strings are exactly what a user sees.

For the notice, the test should check three things. The help window exists and is visible. The contents list has a current row. That row's title is "何も隠れない" or "Nothing is hidden", so the check passes whichever localization is bundled. Comparing the page row's title, rather than a topic enum, checks what a user actually sees. The test also asserts that the text view's cursor position equals that row's start offset, which shows the help jumped to the item and did not just highlight it in the list.

For About, a second click in the same run chooses "Pellacor について". The about window should then be visible, and a QLabel named "about:version" should carry exactly AppInfo::versionLine(version(), build(), true). The object name is something AboutView still needs to set, so I have to confirm that it names that label. The same is true for the help() accessors contents(), page() and text(): I need to check they are public on the window types.

The includes follow from this: AppInfo, AboutWindow, HelpTextView and HelpWindow, plus QLabel, QListWidget and QMenu. Reusing the running program for both clicks keeps the test short. It also checks that a paused program still serves both entries, one after the other.